The math parser allocates three empty part lists for every atom, even though most atoms have no superscript or subscript. This is wasted work on a hot path. Atoms without scripts should cost nothing extra, and scripted atoms should parse exactly as they do now.

In the scripts parsing routine, the nucleus is wrapped in a Scripts node, and `out.parts.resize(3)` runs right away. Only after that does the loop check whether a `^`, `_` or a run of primes follows. So every plain atom pays for three NodeList constructions that nobody ever fills. I want the three lists created only when the first script or prime actually arrives. A small lambda, `parts()`, can resize on first use and return `out.parts`, and every write that used to go to `out.parts[...]` goes through it. That is smaller and less error-prone than adding a resize before each assignment site.

Edge cases. The double-script check relies on `has_sup`/`has_sub`, not on `parts`, so it is unaffected. Once a script arrives, the lists exist before any index is written. What I still need to check is every later reader of `parts` on a Scripts node: whether it tolerates an empty vector when neither flag is set, or whether it indexes blindly. Tests should pin that an atom without scripts still renders as before, and that sup, sub, primes, and primes followed by `^` fill slots 1 and 2 correctly.